With Accent Hold on, a frozen groove should survive everything a host normally does. Today a host that re-prepares the plug-in, on activation or a block-size change, can wipe the held groove, and a state saved right after loading, before any audio block runs, may not write back the groove it was given. Users expect a groove they froze and saved to come back intact in a fresh instance, however often the host re-prepares it. We also need tests that load a known held groove with real bars, written independently of the plug-in's own state writer.

The test documents can only express an empty held element today: heldElementText writes an AccentMemoryState with hold and ready flags but bars="0". Nothing lets a test load a groove with actual bars and hits, so the re-preparation path can't be tested. In the processor, prepareToPlay calls accentMemory.prepare and then applyPendingAccentRestore(false). When no restore is queued, nothing puts the groove memory back, so a second preparation with Accent Hold on probably starts from an empty memory. I plan to snapshot grooveMemory before prepare and restore it when hold is on and no pending restore applied.

For the tests I want a matched pair, built from the same inputs. One is the groove as the memory's Snapshot lists it. The other is the held element as hand-written XML, plus a full state blob with accent_hold set to 1. The file's rule is that documents are written by hand from the parameter table, not produced by the plug-in's writer, so the XML is spelled out literally. Each bar is numbered newest minus its age, is 4 quarters long, and has one hit: position 1, lane 2, level -12, prominence 0.5. The element says ready="0", and the blob builds on documentValues(). The brace initialiser for the hit depends on the field order of the hit type in GrooveMemory, which I still need to check. Callers must also keep bars within the snapshot's fixed capacity. This requires including GrooveMemory.h here.

The tests should pin down several things. Loading the blob, preparing, then preparing again must still read back exactly the matching snapshot. A save made before any block must write the element as it was loaded. A hosted 16/2 groove must save and reload equivalently.